Several plugin views and screens each keep their own private copies of the same look values: a 12-point inset, a 44-point row height, a 0.25-second slide animation and the arrow image id 20001. Each also wraps the locale string lookup in its own small helper. The list view that slides up as a sheet is one of these files. If one copy drifts, the screens stop matching each other visually. Each file should take these shared values and the text lookup from one common place, and nothing on screen or in behaviour should change.

The list view file sets up its own anonymous-namespace constants today. kRow is 44, kDuration is 0.25, kInset is 12 and kArrow is 20001. It also has a local text(int id) that calls QVLocale::instance()->getStringById. kRow sizes the header and footer rows, the label frames, the edit button, the hairline placement at the bottom of the header, the header and footer heights, and the wanted sheet height, which is rowNumbers_ times kRow. kDuration drives every slide and fade: the background alpha, the table sliding in, hideWithRow, startEdit and deleteAnimation. kArrow picks the footer's disclosure image. The picker cell, the pull list view, the user info screen and the order info screen hold the same numbers and the same text helper in their own copies. That duplication is the whole problem. Nothing is broken now, but no single place keeps the values in step.

I plan to pull the layout values into a shared look header under plugin/views, exposing kInset, kRowHeight, kSlideDuration and kArrowImage in a qvlook namespace. The text lookup goes into a qvtext namespace in a texts header, with text() and the nonEmpty helper that the user info screen uses. In this file, using-declarations bring kInset, kRowHeight, kSlideDuration and text into the anonymous namespace. That keeps the call sites short. kArrowImage I write out qualified, because it is used only once. The qv_locale include goes away here, since nothing else in the file uses it directly. I could instead keep the local names and just alias them, for example kRow = qvlook::kRowHeight. But renaming kRow to kRowHeight matches what the other files will use, so a search finds every use.

Some things stay local because they are not shared look values. kEditingText, kEdit and kDone are string ids only this view needs, so they remain here. The hairline() helper depends on the device scale and stays as it is. In the pull list view, kTop, kStrip and kArrowRight stay local for the same reason. The literal 44 in its addBtnArrow also stays as it is for now. That is worth a later look, since it is probably the same row height. The screens also share an areaWidth() helper, which is the display width minus twice the inset. That fits better in a screen layout header than in the view-level look header, so the user info and order info screens pull it from there.

The edge cases are about keeping values exactly equal. kRowHeight has to be 44, kSlideDuration 0.25, kInset 12 and kArrowImage 20001. If kRowHeight differs, the sheet height changes, and that shifts when tableViewCanScroll_ becomes true. The arrow image could also vanish quietly, because a missing image simply skips the arrow. The shared text() must keep the current behaviour, returning whatever getStringById gives, an empty string included. leftTitle in the picker cell relies on empty meaning no title.

The using-declaration for text sits inside an anonymous namespace. I need to check it doesn't clash with any local variable named text, and that member functions here don't shadow it. The picker file does have a local std::string named text inside leftTitle. That is why it calls qvtext::text qualified rather than through a using-declaration.

For tests, I want to pin the constants to their old values. A layout check on the list view should confirm that sheetFrame for N rows still gives a height of min(N times 44, bounds height minus status bar height). It should also confirm that the header and footer heights are 44 when a title is set and the table can't scroll. A check that the footer arrow still loads would catch a wrong image id.